The test fixtures don't cover a defined property whose writer emits several bare values in a row: a count, then index/text pairs, with no list wrapped around them. Sparse string lists store their "List" property this way. I want a fixture that does this so we can check two things. Binary streaming should round-trip such data. Text conversion should refuse it with an error that names the property path.

TWidget today carries TInner, whose DefineProperties writes its data in the usual shapes, plus a defined ColWidths list. Nothing on TWidget writes more than one top-level value for a single defined property. That means the text converter's behaviour on such data is never exercised. I'll add a small TPersistent subclass with a public Entries vector of index/string pairs. Its "List" property writes an integer count, then an integer and a string per entry, and it is only stored when Entries is non-empty. TWidget owns one through a unique_ptr and publishes it read-only as "Sparse", the same way it handles Inner.

The test should set entries that include a gap in the indices and an empty string. It should check that ComponentToBinary followed by ComponentFromString gives back equal entries. It should also check that ComponentToText throws EReadError whose message contains "Sparse.List", so the failure points at the exact property instead of being vague. Reading relies on the count coming first. A zero count reads nothing, and an empty list is never written at all.